Game code refers to data assets such as sounds, particle generators and sequences through string literals written inline, for example "Default Spark.wav". A mistyped name fails quietly at runtime. These names should live in one shared place so call sites cannot drift apart and typos are caught.

In the playfield's SpawnSparksAtSprite, the atEdge branch calls PlaySoundRecorded with the literal "Default Spark.wav". Other gameplay files in the same pass also pass literals such as "Bounce.wav" and "Brick Placed.WAV". That second name shows the case drift that creeps in when each site retypes a name. A wrong string probably just finds nothing and plays no sound, so nothing flags it.

I'm taking the literals one file at a time and pointing each at a named constant from the shared data-names header, here dataname::sound::kDefaultSpark. I'm not adding a lookup wrapper because the sound call already takes a plain name. The constant has to keep the exact text and case the asset is stored under, or the lookup will change. This file only needs the include and the one call changed. A test should check that each constant still finds its asset in the resource collections, and that sparks at an edge still play the spark sound.